Cameras whose bridge reports sensor ID 4 (MT9V111) or ID 19 (GC0305) get no sensor object today. Their slots in the sensor factory table are empty, so these cameras cannot be identified or streamed. Both sensors should be supported the same way the other chips are: detected by ID, brought up, and able to stream frames. For the MT9V111, the defect-table upload should also work.

The factory table kSensorFactory maps each sensor ID to a maker function. Entries 4 (MT9V111) and 19 (GC0305) are nullptr, so the controller has nothing to build for those IDs. Slot 18 is also nullptr, but its comment says "no sensor class", so it stays empty on purpose. Once Mt9v111Sensor and Gc0305Sensor classes exist, filling the two slots is enough. Neither sensor seems to need special construction, so the generic MakeSensor<T> template fits. Custom makers such as MakeOv7648 or MakePas202 are only needed when a chip needs extra setup at build time. I still have to include the two new sensor headers here.

Beyond this file, the simulator needs models for both chips, and its MakeSensorChip has to return them by name so the tests can run against them. Tests should pin down three things. Chip identification must resolve "MT9V111" to ID 4 and "GC0305" to ID 19. Both sensors must be able to stream a scene. For the MT9V111, the defect upload must use column start 0x02 and row start 0x08 as 16-bit registers and read the table back around the write pass.